The list-view property synchronizer tests declare their four slots in the class and define them further down the file. Neighbouring test files, such as the radio button and combo box binding tests, are being moved to define each test inside the class body. This file should follow. Each test should read in one place under its slot name. The test names, their bodies and what they check must stay exactly the same, so results and any filtering by test name are unaffected. The only difference should be how the file reads.

Today `TestListViewPropertySynchronizer` lists four slots under `private Q_SLOTS`: `programmaticChangeSelectsAtIdleWithoutWritingBack`, `personsSelectionWritesOnceAndSorted`, `unknownValueLeavesNoSelection` and `removedRowDropsItsValueAtIdle`. Only the declarations sit in the class. The bodies come after the closing brace as out-of-class definitions qualified with the class name. Each body builds a `Fixture`, drives the property or the view, calls `quarlin::test::reachIdle()`, and compares some of the selected rows, the property value, and the counts of property and selection changes.

Nothing is broken. The trouble is that the file now reads differently from the other synchronizer and binding test files, which are being reshaped to define slots inline. A reader has to jump from the declaration list to the bottom half of the file to see what a test does. Each name is also written twice, so a rename has to touch two places.

My plan is to move each body into the class at the spot where its declaration stands now, in the same order. I'll delete the qualified definitions below the class and keep the text of the bodies as it is. That includes the comments, such as the one noting that setting the same rows applies nothing again, and the one noting that the person's own change schedules no redisplay. The other choice would be to leave this file alone, since it works. I want it uniform with its neighbours, though, and copying bodies verbatim costs nothing in behaviour. I won't tidy or rephrase any assertion along the way, so the move stays a pure move.

There are a few points to check. moc accepts slots defined inline under `private Q_SLOTS` just as it accepts declared ones. The `#include "tst_listviewpropertysynchronizer.moc"` and `QUARLIN_TEST_MAIN(TestListViewPropertySynchronizer)` lines at the end stay where they are, after the class. Inline member functions can use `Fixture` as long as it is complete before the class, and it must already be, since the current definitions use it. The `QCOMPARE` calls that build a `std::set<int>` with several values in braces keep their extra parentheses, because the commas would otherwise split the macro's arguments. The single-element ones like `std::set<int>{8}` have no comma and stay unwrapped. A leftover blank line after `private Q_SLOTS:` is only cosmetic.

Nothing else has to change for this file. The slot names are the same, so running a single test by name on the command line behaves as before. The moc output changes only in generated code, not in which slots are registered. Whether other test files in the suite still use the old layout needs a look, so that the conversion ends up consistent. I won't assume they are all done.

For verification, the test binary should list the same four functions and pass them exactly as before. The first test should still show no selection before idle, select rows 2, 3 and 7 after idle with one property change, and apply nothing when the same value is set again. The second should still write {1, 6} in two property changes with no further selection change at idle. The third should still end with an empty selection while the property keeps 99. The fourth should still drop 9 from both the property and the selection after the row is removed, leaving 8. If any count or value differs, something other than a move slipped in.